The program now works with database schema version 6, which adds a holiday setting to the configuration. Every existing database is still version 5. Such a database is refused both by the program and by ursa-db, and an administrator has no way to convert it. I want ursa-db to take a version-5 database and bring it to the current version in place, with no data lost. If the upgrade fails, nothing of it may be kept. A database that is already current should be accepted as it is. Any other version should be refused with the usual mismatch message.

Today ursa-db knows three commands: create, backup and restore. The help text lists only those three. wrongCommand says "Chybí příkaz: create, backup nebo restore." when no command is given. Any first word other than backup, restore or create gets "Neznámý příkaz". The version constant moves from 5 to 6, so every customer file becomes a mismatch as it stands. The GUI start path is being taught to call an upgrade step on the opened session before createStep. The tool needs to reach the same step, so the administrator can convert a file without starting the GUI.

I will reuse that shared step through its header, app/databaseupgrade.h, rather than write conversion SQL in the tool. That keeps one place that knows how to go from 5 to 6, and the GUI and the tool cannot drift apart. To run it I need an open Session. Session takes a message sink, so I use ConsoleMessages; messages then reach stderr the same way they do for the other tools. I open the session with just the path. I catch DbError, print its message and return 1 for a file that is missing or cannot be opened.

After upgradeOpenedDatabase succeeds, the file may still not be right. The step probably leaves alone any version it has no conversion for, such as 4, 7 or null. So I call requireDatabaseVersion afterwards. That is what words the standard mismatch text for those cases, and I don't need to duplicate it here. On success I print "Databáze %1 má verzi %2." with expectedDatabaseVersion to stdout and return 0. That applies both when the file was just upgraded and when it was already version 6. The promise that a failed step keeps nothing depends on the upgrade running inside a transaction; that belongs to the shared code and I should confirm it there.

For argument handling, I dispatch upgrade early in main. The condition is exactly two arguments, the first being "upgrade" and the second not starting with "--". That check keeps the command from taking "--demo" or a misspelled option as a database path. Bare "upgrade", or upgrade with the wrong arguments, falls through to the usage path. There wrongCommand now says that upgrade needs exactly one file, and the tool exits with 2. The "missing command" text gains upgrade, and the usage gets a Czech line for the new command. The command-line test's expected string has to follow that text. The backup and restore tests that quote "pracuje s verzí 5" have to move to 6, and their "newer" cases go from 6 to 7.

The tool test should build a demo database and pin down each case. For a faked version 5 (SVATKY dropped, DBVERSION set to 5), it exits 0, the version becomes 6, and SVATKY reads 0. Version 6 is left as it is and also exits 0. Versions 4, 7 and null exit 1, show the mismatch text and are not changed. A missing file exits 1, and no file named exits 2. In every case stderr must be empty exactly when the exit code is 0. The stdout line must match on success. The counts of customers and inspections must not change.